When the window manager dies during the framed-placement tests, the failures are hard to read. The helper that stops the manager outside a server grab just returns false, and the test gives no reason. The manager's exit status is also lost, so later checks cannot report how it ended. The startup wait can treat a manager that has already exited as one that is late, and then kill it. The "held a grab" message claims more than is known, since a busy server looks the same. Failures should name the real cause.

In the startup wait, `late` is worked out before `ManagerGone()` is consulted, and either one leads to the cleanup branch. If the manager exits near the thirty-second limit, the loop counts it as late, sends SIGKILL to a pid that has already ended, and reports a timeout instead of the exit. I want the exit to win. So I compute `ended` first and let `late` be true only when the manager has not ended. The kill then only reaches a manager that is still running.

`StopWindowManagerOutsideAGrab` calls `waitpid(..., WUNTRACED)`. If the manager has exited, that call reaps it and returns a status that is not WIFSTOPPED, and the code just breaks out of the loop. The status is thrown away, and since the child is now reaped, `ManagerGone()` probably has no way to recover it. I split that check. A failed kill or waitpid still breaks out as before. A non-stopped status is stored in `managerStatus` before breaking, so `ManagerGone()` can describe the exit. The function also returns false at once when `managerStatus >= 0`, because the manager is already known to be gone and signalling its pid again would be wrong. I assume `managerStatus` is negative while the manager runs; that needs a check against how `ManagerGone` sets it.

The retry message said a grab was the cause. In truth, no answer within a second could also mean a busy server, so I reword the message and the comment to say so. The comment should also admit that a grab the manager has sent but the server has not yet taken would still happen. The callers in the placement tests should stream `ManagerGone()` into the ASSERT_TRUE on this helper, so a false return shows the manager's exit. A test worth having: kill the manager, then check that the helper returns false and that `ManagerGone()` is not empty.